A long render into an AIFF goes wrong without any warning. WAV output already turns into RF64 once it passes 4 GiB. An AIFF cannot do that, so a render longer than its 32-bit size fields allow is written with sizes that wrap around, and readers then play back only its last few minutes. Refuse such an AIFF output before anything is written. The message should say how long the output would be and how much this word length and layout can hold at this rate. It should point to .wav, .rf64 or .caf. Other containers must keep accepting any length.

The writer's constructor already works out whether the audio data plus a 65536-byte header allowance passes what a 32-bit size field can hold. When the output is WAV and it does pass, it switches the format to RF64. Nothing like that exists for AIFF. The constructor simply passes the AIFF format through, so libsndfile writes sizes that wrap around. I am pulling the "passes a 32-bit size field" test out into a helper so the constructor and a new check share it. That keeps the byte-per-sample mapping and the header allowance in one place instead of two copies.

The new check is a static AudioFileWriter::checkSize(outPath, format, sampleRate, channels, frames). It throws UsageError only when the container is AIFF and the size would not fit. I want it static, separate from the constructor, so the command can call it before it opens or truncates OUT. A refused render should leave nothing half-written behind, and the check can be tested without writing gigabytes. I considered falling back to AIFF-C or silently picking another container. I rejected both, because renaming the user's chosen output would surprise them more than a clear refusal does. The message gives both durations in "h min s" form, using a small snprintf formatter. The longest allowed length is computed as floor((reach − allowance) / (channels × bytes)) / rate, and the message names the word length and whether the output is mono or stereo.

Edge cases: .aif and .aifc map to the AIFF type mask just like .aiff, so all three must be refused. The limit depends on both bytes per sample and channel count, so mono gets roughly twice the length of stereo. At 192 kHz with 32-bit samples the limit drops under an hour. WAV, RF64, CAF and FLAC must never be refused, whatever the length. The callers in the command code, where render sets up its output, probably need to call checkSize before they create the file. That still needs a look.

The test should pin the boundary on both sides, one minute apart, for each case: 24-bit stereo, 16-bit stereo, 32-bit stereo at 48 kHz and at 192 kHz, and 24-bit mono. It should also check that the other containers accept 99–100 hours. For refused cases it should look for "'NAME' would hold" and the suggestion text in the message. A SCOPED_TRACE naming each case will make any failure readable.